The topocentric positions of an object probably take Earth's rotation at the Terrestrial Time instant they are given, as if it were UT, so parallax is off by about Delta T. Charts, reductions, scans and ephemerides should place the observer correctly and agree with one another.

Today TopocentricPos takes a Julian date, the site's longitude, latitude and height, and returns ra, dec, r, delta, elongation and magnitude. Callers pass it a TT instant: they build the date from UT plus DeltaT, as ObjectPlaceAtImageTime and PredictedPosition do. The function probably takes the observer's sidereal time from that same TT date, so the site sits about a minute of rotation off. I plan to give TopocentricPos the DeltaT as an extra argument. It then still works in TT for the body and can probably recover UT for the Earth's turning. I prefer this to asking every caller for a second, UT date, because the callers already hold DeltaT.

Every caller and test must now pass DeltaT. This includes the chart test that builds its date as 0h plus 69 seconds: it should pass InitData.DeltaT, which I still need to confirm is 69 in this fixture. The test only checks that the chart centres where the production code puts the object, so it must compute the object's place exactly as ObjectPlaceAtImageTime does, with the same DeltaT. Otherwise the star it writes would no longer sit at the object's place.